Scenarios the soak generates are not reproducible from their seed alone. Whether a click step gets an amount to enter depends on what the soak has learned so far from the engine's refusals. Those refusals come from the runs that happened earlier in the same process, so the same seed can yield a different scenario depending on history and timing. I want generated scenarios to depend only on the page's clickable controls, found by the probe game, and on the seed. Then a failing scenario can be regenerated exactly, and runs can be compared.

Today Steuerwissen holds two things under one mutex. One is the per-page control names from the probe. The other is a map from control name to Eingabe, one of Unbekannt, Ja or Nein. In plausibel, each click step consults wissen_.eingabe(name). Ja always adds "enter", Unbekannt adds it on a 50% chance, and Nein never does. The map is filled by schrittReparieren. When the engine says "but the step has no \"enter\"" it learns Ja. When it says "opened no number-entry dialog" it learns Nein, but only while the control is still Unbekannt. So the scenario for a given seed depends on which repairs ran before it, and probably on the ordering between concurrent workers, since the knowledge is shared and locked.

The fix is to stop letting played outcomes feed back into generation. Every click step decides "enter" by chance(0.5) alone, and the runner's repair loop takes care of correctness by adding or dropping the amount. I could keep the knowledge and only seed it up front from the probe. But the probe only finds which controls are clickable, not which open the dialog. The existing comment also notes that a control may open the dialog at some times and not others, because a refusal shows a message instead. Any learned label is unreliable anyway, so dropping it costs little. The repair loop is already bounded by its break conditions.

With that, Eingabe, eingabe(), lerne() and the eingabe_ map go away. schrittReparieren loses its Steuerwissen& parameter and the local name it read from "click". The call site in main that passed wissen has to drop that argument, and other callers still need a look. The header comment on Steuerwissen should now say it is just the probed controls, and that scenarios depend only on them and the seed. The two repair branches keep their behaviour: they set "enter" to 100, or remove it.

A test should pin down that two Erzeuger built with the same seed and the same Steuerwissen produce identical scenario JSON. This must hold even after schrittReparieren has been applied to unrelated scenarios in between. A second test should check that each repair branch still adds or removes "enter" at the given step and rejects an out-of-range step index.